The transfer dialog's and main form's user-visible strings are hard-coded literals, so the UI cannot be translated. The Download/Cancel/Upload buttons also have no keyboard mnemonics. The strings should become translatable, and the buttons should get Alt-key accelerators, without changing the English wording.

Today Form2 builds its title, field labels, progress-bar accessible names and button captions from QStringLiteral. Form1 also sets Upload/"Bytes send:"/"Upload Speed:" on the dialog as literals and shows its message-box texts as literals. None of these can reach a translation catalogue. I'll route them through tr(). Where Form1 writes text that belongs to the dialog, I'll use Form2::tr, so those strings live in the dialog's context next to its own captions. Form1's own messages use Form1::tr. The file-count line becomes a translatable "%1" template rather than a concatenation, so a translator can move the number. The button captions gain an ampersand ("&Download", "&Cancel", "&Upload"), which gives keyboard access.

The visible English stays the same, apart from the mnemonic underline. So the tests only need their button expectations updated to the ampersand forms: PushButton1 and PushButton2 here, and the start caption in the upload and download flow tests. The other label comparisons still pin the exact text. Any code that compares button text elsewhere probably needs a look for the new ampersand.